Importing a study from a folder whose full path is longer than the old 259-character limit does not work end to end. The study database should import such a folder like any other, remember the full folder as the last import location, and, when the study is opened, show the whole series in the viewer (all 24 slices of a 24-slice CT), not a truncated path or a partial series. Deep archive folders and network shares often exceed that limit, so this matters. The existing list-button test should also stop assuming it runs against an empty study list.

The program's import path, the remembered import location and the hand-off to the viewer probably pass the chosen folder through fixed buffers sized for the classic 259-character path. A longer folder would be cut short somewhere along that chain. The import might then fail, the registry value would hold a truncated path, or the viewer would open fewer images than the series has. I want one test in the running program that walks the whole chain with a deliberately long path, rather than a unit test of one string copy, because the truncation could sit in any of those stages.

The new test builds the folder from a temp directory and keeps appending 60-character segments while the path string is shorter than 300 characters. That reliably puts it past the old buffer size without relying on an exact boundary length. Into it I write a 24-slice CT with 32×32 pixels and patient ID "LONG24", small enough to import quickly. The file chooser hook returns that folder. A click on importBtn starts the import, and I wait up to 30 seconds for the study list to grow by one. Then I read DBImportPath with Gossamy::ReadHKCU and expect it to equal the full folder string. A shortened copy there is exactly the symptom I am guarding against.

Opening the study has to go through the user's own actions. I find the row whose third column is "LONG24", select it and activate it in studyList. Then I pump for up to 20 seconds until the Tessaly plug-in's studySeriesList has two rows and the series row's image count reads "24". The second row is presumably the one series under a header row. If only part of the series loaded, or none of it, the count or the text would differ, and the failure message prints the list's count to help diagnosis. The test ends the same way the existing ones do: it destroys the frame window, drains any WM_QUIT message and resets the frame, so later tests start clean.

Adding this test exposes an assumption in TheListsButtonsOpenTheStudyInTheFilmReportAnd3DViewers. It waits for the list to hold exactly one study and the database to hold exactly one, then selects row 0. Once another test has imported a study into the same database, that no longer holds. So I take the count right after the click that starts the import, wait for before + 1, and locate the row by patient ID "ROADS1" instead of by position. I still need to confirm the fixture in that test actually writes that patient ID. I also rename its temp directory from "ct" to "roads" so the two tests' folders are easy to tell apart.

The edge cases are mostly about ordering and sharing. Both tests may see leftover studies, so neither may depend on list position or absolute counts. The long-path test restores the file chooser hook right after the click, so a failing wait for the import cannot leave it installed. The archive.xml written at the start uses a free loopback port, so this test's storage listener cannot collide with anything else.

What the test must pin down is that a path over the old limit round-trips unchanged into the remembered setting, and that opening the imported study yields the complete 24-image series in the viewer. The fix itself probably lives in the import and database code. Before I rely on this test, I need to check each place that copies the folder or file paths into fixed-size arrays.